Parts of the Qt platform layer no longer match the project's formatter style. Some constructor signatures with initializer lists run past the line-length limit, and include blocks carry stray blank lines or are out of order. Re-running the formatter produces noisy whitespace churn. The wanted outcome is source that the formatter leaves unchanged, with behaviour identical.

In this file, the `Edit` and `Memo` constructors put their signature and their whole member-initializer list on one long line. There is also a blank line that splits the Qt includes from `<algorithm>`. Both disagree with what the formatter produces. The likely cause is that the code was edited by hand and never reformatted. The fix is to break each initializer list onto its own continuation line with a four-space indent before the colon, and to drop the blank line so the includes form one block. I am not reordering or renaming anything, because the goal is purely to match the formatter, not to restyle by hand.

The same formatter pass also touches other files. It sorts `QMouseEvent` into place, aligns a chained ternary in `Label::refresh`, expands a one-line `dispatch_close_request`, and re-wraps a `Label` construction and a drag-handle loop. So I should apply it across the tree rather than fix this file alone. Nothing here changes semantics. The check that matters is that the build still succeeds and that a second formatter run reports no differences. No new behavioural test is needed.